The section a calculation runs on is carried around as text. The search code receives "Pipe", "Trapezoid", "Gutter" and so on and compares strings. The solver keeps a private numeric copy for speed. The form switches on raw list positions, and the rating code has its own position-to-shape table. Those are four encodings of one idea, and a typo in a key fails silently instead of at compile time. I want one typed notion of the section kind, shared by the form, the solver and the searches. The search tests should name sections by that type rather than by strings.

Today the tests build a search context through a small helper, Context(const char* key), which returns SearchContext{key, kEps, kPi}. Every call passes a literal such as "Pipe", "Rectangle", "Trapezoid", "Gutter" or "Triangle". The table-driven tests store the key as const char* in their Row structs. One test decides whether to use gutter formulas with std::string(row.key) == "Gutter". So the tests mirror the production contract, where the section is a string. A misspelt key would compile fine and fall through to whatever default the search uses. One test comment already notes that any key but the trapezoid gets gutter formulas.

The root problem is that the section has no type. The solver derives a string key from SectionKeyFor(ListIndex) and also a private enum Kind from KindFor(ListIndex). The comment there says the enum exists because string comparison costs at every step. The form uses kPipe, kRectangle and similar position constants, and the rating code keeps its own ShapeAt switch. I am making one SectionKind enum, with Pipe, Rectangle, Triangle, Trapezoid and Gutter, the canonical value. A reader derives it from the sheet through SectionOf. SearchContext carries that enum instead of a string.

I could keep the string in SearchContext and add the enum beside it, or keep strings and centralise the literals as constants. Either way two representations would stay alive and could drift. Replacing the field outright makes the compiler find every caller. That covers the solver's ctx_ and all the test helpers. The solver's local Kind then simply disappears in favour of SectionKind.

Some edge cases need care. The old KindFor mapped any position outside 0 to 3, including -1 for an empty list, to Gutter. SectionOf probably needs the same fallback, and I should check that. SetAltDepthRow deliberately still switches on the raw list position, with cases written as ListPosition(SectionKind::...), so an unselected list keeps whatever the previous section left. That only works if ListPosition is constexpr. In cboSection_Click, the old default branch for Trapezoid and Gutter becomes explicit cases. UnknownFor also stops comparing the option caption to "Velocity" and asks the sheet through VelocityGiven. The solver's state_ field changes from sectionKey to section, and anything else reading sectionKey needs a look.

In this test file the change is mechanical but needs to stay thorough. The Context helper takes a SectionKind. The Row structs hold a SectionKind key. The gutter check becomes row.key == SectionKind::Gutter. Every Context("...") call becomes the matching enumerator, and long calls are rewrapped to stay in the line limit. No expected figure, evaluation count or tolerance changes, because the searches should behave identically given the same section.

The tests must keep pinning that equivalence. The exact evaluation counts, 78 for the rectangle depth, 173 and 8 for the two trapezoid side-slope solutions, and 1 for the early exits, guard against a changed code path. GutterFormulasForAnyKeyButTrapezoid still has to show that a triangle context matches the gutter result. The unreachable-target rows still have to hit the limits for trapezoid, gutter and triangle. If any of these move, the enum translation somewhere routes a section differently than the string did.